A tune region cannot be built without the whole pass-4 object behind it. Its constructor takes the pass, reads the token and value lists and the region count from it, and sends errors to the pass's reporter. On top of that, the region carries scratch state for the candidate generators, such as the current case, loop depths, index names and unroll counters. This makes regions hard to build on their own, in tests and elsewhere. A region should need only its token list, value list, its number and an error sink. Generation scratch and masks should not live on the region.

Right now `TTuneRegion(TPass4*, int32_t)` keeps `Pass` and pulls `TokenList`, `ValList`, the default name (`RegionList.size() + 1`) and `Reporter` through it. Code generation also reaches through `region.Pass`. The driver writer looks up `Vexnor_ENDTUNESIZE` that way. The region also holds mutable generator state: `CurCase`, `ActiveMask`, `Depth`, `DoTokIndex`, the index and block name arrays, `UnrollLevel`, `UnrollCount`, plus `DynPefThis` and `IndentPrefix`. So the header has to forward-declare `TPass4`, and any consumer of a region is tied to the pass.

I will have the constructor take `TTokenList&`, `TValList&`, the start index, a `size_t number` and a `TReporter&`. `Build(number)` uses the number for the default name in place of the pass's list size. I considered keeping a reporter reference as a member. But the reporter only matters during building, and a kept reference could dangle once the pass that owns it is gone. So I store a private pointer, set it for the duration of `Build`, and clear it afterwards. `ReportError` then does nothing if it is called later. That edge case is deliberate: errors after construction have no sink on the region. Any later reporting has to go through the caller's context instead.

Some of this has to move elsewhere. The generator scratch goes into an unroll state that is passed alongside a `const TTuneRegion&`, so the writer functions get a new parameter. `RestoreMasks` writes into a per-variable mask table rather than into the variable records. The driver writer gets the system variable from `context.SysVars` and reports through `context_.Reporter`. The pass, which still needs a look, must now pass its lists, its reporter and `RegionList.size() + 1` explicitly. Whatever used `DynPefThis` and `IndentPrefix` also needs checking.

Tests should build a region from a bare token list and value list with a silent reporter. They should check that the default name equals the given number unless a name directive overrides it. They should check that build errors reach the given reporter. And they should confirm that calling `ReportError` after construction is harmless.